The test host window paints its own button-face background, which gets in the way of seeing what the controls under test draw. Tests also need to make child windows of the framework's class the same way the module's owners do, and to click at a point without repeating the press/release pair each time. The helper header should not pull in gtest for everyone who includes it.

Right now HostWindow overrides OnPaint and fills its client area with the COLOR_BTNFACE brush. The header also includes gtest and defines an inline Drawn wrapper around HsbToColorRef. I'm dropping the paint override so the host falls back to the default CWnd handling. I'm adding CreateChild, which calls child.Create with CWnd::DefaultClassName(), an empty title, WS_CHILD | WS_VISIBLE, the given rect, the parent and the id. That way every test builds children the way the module's owners do and doesn't write out its own Create call. I'm also adding Click, which sends WM_LBUTTONDOWN and then WM_LBUTTONUP at the same point through the existing SendMouse. Because both go through SendMessageA, they are handled synchronously, so no pumping is needed between them.

The gtest include moves into the .cpp, and SendMouse's declaration moves up beside Click with a note that the button is held. Any test that used Drawn or expected the painted background probably needs another look. Tests should check that CreateChild gives a visible child of the framework class and that Click produces one press/release reaction.